The ROM module reports failures from loading a page into ROM memory, loading a ROM file and saving a ROM file in only two ways. If an error handler is attached, it raises the error event. If not, it throws. File read/write problems throw a separate file error. A caller that just wants to know whether one call worked must install and later remove a handler, or catch two kinds of exception. I want a way to run each of these three operations and get the outcome back as a value: the error code and the same message the event would carry. Nothing should be thrown or raised.

Today RM_Error replaces any code outside the known range with RM_ERR_SYSTEM and looks up the message "RM_ERR_<code>" in FLang. It then either calls F_On_RM_Error or throws EROMModuleError. The file paths in RM_Load_ROM_From_File and RM_Save_ROM_To_File can also raise EROMFileError on I/O trouble. So the failure of one call is spread over an event, one exception type and another exception type. The return value, where there is one, is a bool. I want a small result value with a code and a message and an Ok() check. I also want a new code for I/O failure that sits outside the existing range, so it cannot be confused with RM_ERR_NONE through RM_ERR_FILE_VERSION.

Temporarily swapping F_On_RM_Error is tempting, but it would clobber the user's handler, and restoring it on every path is fragile. Instead I add a pointer member, FResultSink, that RM_Error checks first. When it is set, the code and message go there, and neither the event nor the throw happens. One template helper, Try, sets the sink to a local result and clears it through a small guard destructor, so the sink is always cleared even if something propagates. Inside, it catches EROMFileError and turns it into the I/O code with e.what() as the message. Anything else still propagates. If the operation returns false without having reported anything, I treat that as a system error using the "RM_ERR_1" text, so a false never comes back as Ok. RM_Load_To_ROMMem returns nothing, so its wrapper simply returns true after the call.

While I'm here, the two TROMBasic layouts are members filled in every constructor, although they never change. I move them into function-local statics built from the fill functions, so every module instance shares one copy. FListROM then points at those. This probably requires TROMBasic to be constructible from the fill function, which I should check in its header. It also removes FROM_0204 and FROM_0210 from the class.

Tests should pin down several things. A bad page returns its code and the localized message, and the attached handler is not called. A missing or unwritable file returns the I/O code and does not throw. A successful load returns Ok. After any Try call, including a failing one, a normal call again goes to the event or throws as before, which shows the sink is cleared. Two module instances should also report the same version list.